When an action row names a kind that no action matches, such as "Jump" or "Fly", the engine drops the row silently. The bad kind should be listed among the prepare errors with the row's place, the same way unresolved names in actions are listed, so authors can see and fix it.

In compileActions, each row's actionKind field goes to catalogue.make. When that returns nothing, the loop just continues. A misspelt or unknown kind therefore disappears with no trace. The errors list already carries unresolved names for the actions that do build. I want the unknown kind to go into that same list, with the row's place from rowPlace, the generic invalid-input text, the action label and the kind text. The row is still skipped and nothing is counted as a hard error, so prepare behaves as it does for other unresolved names: the text is listed, unless quiet.

Edge cases: rows with no kind field, or an empty kind, should stay silent, because those are probably blank rows. A null errors pointer means quiet. The test should cover a pre-run row and a node group action, checking for "Invalid input (Action: Jump)" and "(Action: Fly)" and checking that engine.errorCount stays 0.